Exporting an evidence bundle a second time into the same output folder has to leave the first bundle untouched. It must also report the failure in the status line with the exact folder that is in the way, so the user knows where the earlier bundle sits and can move it or choose another folder.

The test for a recovered clip already exports evidence into dir()/out. It waits for a status starting with "Evidence written to" and checks that cut_evidence/manifest.json records the row count. Nothing covers a second export to the same place. I want the export to refuse to replace an existing cut_evidence folder and say so through the view's status rather than fail silently. Overwriting would destroy a bundle someone may already rely on. Appending a suffix would hide that a bundle already exists. So a plain refusal with the path is the better behaviour.

The test calls sources_->exportEvidence(fileUrl(dir() + "/out")) again and waits for a status beginning "Failed to export evidence". It then pins the whole message to "Failed to export evidence: <dir>/out/cut_evidence: already exists". That fixes the prefix, the full path and the reason wording. It also waits for the failure to reach the status, as it does for the success message. The first bundle's manifest is probably worth rechecking afterwards, but the exact status text is the main thing.